The main window keeps the open project's state spread over many loose fields: the project directory, an annotation count, a schedule list, the open project file, sync and save flags, and the last recorded file. It also watches the project directory to keep the timeline marks current. Naming, listing and marking annotations therefore each read their own copy of that state, and the copies can drift apart. I want the project's state held in one place that the window only displays. Annotations should be handled by their number, so that recording, importing, playing and transcoding all agree on which annotation they mean.

Right now PrincipalW owns everything about the project. It keeps projectDir, annotationCount, annotationSchedule, currentAnnotationNumber, syncEnabled, and the flags transcodePending, annotationRecorded, projectSaved and transcodeFinished. It also holds recordedFile, importedAnnotationPath, and a unique_ptr to the open project QFile. On top of that it has its own operations on the project file: addAnnotationEntry, writeAnnotationEntry, loadAnnotationSchedule, updateAnnotationEntry, isPauseType, highestAnnotationNumber, listProjectAnnotations and registerAnnotation. The timeline marks come from refreshTimelineMarks, which a QFileSystemWatcher on m_marksDir triggers.

Numbering is where this shows most. Recording takes annotationCount + 1 and falls back to highestAnnotationNumber() + 1 if a file with that name already exists. Importing a video uses highestAnnotationNumber() + 1 and builds the name through ProjectFile. Two rules for one number is the kind of drift I want gone. The window also builds paths from projectDir and a global prefix, so every caller needs to know the file layout.

My plan is a ProjectSession object that owns the directory, the numbering and the entries. The window gets a session pointer next to studentPlayer, and both are grouped as "what the widgets show". playAnnotationFile and transcodeAnnotation will take an int number instead of a path, and the session resolves that number through filePath. The window redraws from the session in one private showAnnotations, which covers the list, the timeline marks and the annotation buttons, plus showCurrentAnnotation. I considered keeping the watcher, but then the window would go on reacting to its own writes through the file system. The session knows when it changes the project, so a direct redraw is simpler, and the watcher, m_marksDir and the QFile include can all go. I'm not sure yet whether anything outside this change depends on external edits to the directory updating the marks; that needs a look.

The edge cases follow from the number. The session will hand out 0 when it cannot give one, for example when no project is open. The import path checks isOpen first and must then skip the copy. If the copy fails, it removes the partial file only when a real number was assigned. Recording also treats 0 as an open failure. The annotation's Type (pause or play) and its position now come from noteStudentState and studentFramePosition. Recording reads them at the moment the teacher presses the button, before the countdown. A recording cancelled during the countdown still has to put studentWasPaused and studentWasPlaying back. With syncEnabled gone, m_resumeStudent will record that the student's video was playing when an annotation paused it, so it plays again at the end.

Other pieces move with this. The recording guard now reads "the transcoder is running or encoderProcess is busy", and I'll make that a public isTranscoding() so the prompt and its callers share one check. A camera() accessor exposes m_camera, and the webcam timer and recording code use m_camera instead of webcamCapture. The playback and recording sources switch from project_file.h to project_session.h and drop the globals include. The constructor creates the session and sets a placeholder on comboAnnotations for when no annotation is loaded.

Tests should check several things. Recording and importing both take their numbers from the session, including after gaps in the numbering. With no project open, importing warns and copies nothing. A failed copy leaves no stray file. The Type saved is 1 when the student's video was paused and 0 otherwise, and the position is the one taken before the countdown. A recording cancelled during its countdown restores the paused and playing state. Finally, isTranscoding blocks a second recording while either the transcoder or the encoder process is running.